The sorted list of valid records exposes only a slot's wavelength. Callers cannot tell which file and which record inside that file a slot stands for. Slots shift whenever a line is inserted ahead of them, so a slot number is no lasting handle. Callers need a stable way to go from a listed slot back to its source record, and a test should check that this mapping stays correct as the list grows.

Each item in the list already keeps the wavelength, the table index and the record index of the line it lists. The header says only those are kept. Yet the only per-slot accessor besides ItemAt is WavelengthAt, so the indices are stored but cannot be read. I'll add two small inline getters, TableIndexAt and RecordIndexAt, that read straight from Items()[slot], like WavelengthAt does. A comment will say these are what stays the same when slots shift. This beats pushing everyone through ItemAt, which builds a whole WaveData just to recover two integers. It also beats leaving callers to search files by wavelength, which fails once two records share a wavelength.

The test has to make slots actually move. It opens two ramps of 30 and 20 records whose wavelengths interleave. It walks the second file backwards and inserts from both ends of the first, so new lines land in the middle. Then it checks every slot from First() to Last(): the table index must be below FileCount(), and the record found through FileAt(table).RecordAt(record) must carry the slot's wavelength. The test also collects the (table, record) pairs in a set and expects its size to equal Count(), so no record is listed twice and no slot is stale.